Reading worksheet rows is slower than it needs to be. Each new row's cell list starts empty and grows step by step as its cells are placed, so wide sheets pay for repeated reallocation on every row. Rows in a sheet usually have similar widths, so reading large sheets should avoid that repeated growth.

Right now `Worksheet_Scan::place` takes a cell that lies within the row and calls `row->resize(column)` on the current `QStringList`. Each row starts as a fresh `QStringList()` after the previous one is appended to `rows`. So every row grows from nothing, and a wide row reallocates several times as its columns climb. Far cells are set aside and return early before any resizing, so they do not count here. The fix is to remember how many entries the previous row held when it closed. I store `row_.size()` into a new `last_row_size_` just before the move. Then, when placing the first near cell into an empty row, I reserve the larger of that size and the column being placed.

I only reserve when the row is empty, so the hint applies once per row and does not interfere with later growth. Taking the max with `column` covers a first row, or a row wider than the one before it. A short row after a wide one over-reserves, but only by one row's worth, which I accept. Output must stay identical, so tests should confirm that rows of mixed widths, including empty rows and rows with far cells, give the same contents as before.